Thread has two backends, one on Windows and one on POSIX, and each carries its own copy of the thread's whole lifecycle: the destructor's shutdown, Terminate, Finished, WaitFor, EndThread, the body runner with its exception catching, and the per-thread "current object" marker. The copies are almost line for line the same, so any fix to the lifecycle has to be made twice and can drift between systems. I want that lifecycle to live in one place shared by both systems. Each backend should keep only the OS work: creating, joining, prioritising and naming the thread. Behaviour must not change on either system.

Today the Windows backend holds a thread_local tls_current, a finished flag inside Impl, and the full set of lifecycle members. The destructor calls Terminate and reads started under the SRW lock. If the thread was started, it calls EndThread. If not, it only marks finished, because starting a thread then could run nothing but the base ThreadEnded. Run sets tls_current, calls Execute unless the object is already terminated, swallows any exception, runs ThreadEnded, clears the marker and publishes finished. The POSIX file does exactly the same with a std::mutex and std::thread. Only the OS calls really differ between the two files.

So I will move the shared part into one common source. The comments will say that file owns "the life of the body". Each backend then gives it two small, owner-only primitives. WasStarted reports under the control lock whether Start has made the OS thread. Join waits for that thread if it exists and returns at once otherwise. On Windows Join keeps the WaitForSingleObject on the handle. The finished flag leaves Impl and becomes a finished_ member of the class next to terminated_, because the shared code now reads and writes it. The thread_local marker also becomes shared, behind an OnOwnThread query. SetPriority and SetName keep their early return when called from a foreign thread, but they ask OnOwnThread instead of comparing tls_current.

Once the destructor lives in the common file, Impl is an incomplete type there. A plain std::unique_ptr<Impl> would need the complete type wherever it is destroyed. One fix the code suggests is to keep a destructor in each backend, but that keeps part of the duplication I am trying to remove. Instead I give impl_ a small ImplDeleter whose operator() each backend defines next to its own Impl. The constructor builds it with new Impl, since make_unique cannot take the custom deleter. The constructor stays in the backend, which knows Impl.

Some guards need care so they are not lost in the move. The old WaitFor returned at once when called from the thread itself. Join has no such check, so the shared WaitFor must keep it before it calls Join, or a body that waits on itself will deadlock. The same goes for EndThread's early return when the body calls it: the terminate flag is all it may do there. A never-started object still needs EndThread to start it, so that ThreadEnded runs on a thread of its own with the body skipped. Its destructor must still make no thread at all. In Start, the Windows thread entry calls Run, which is now defined in the common file but is still a private static member, so the call itself does not change.

The POSIX backend gets the same treatment at the same time: WasStarted, Join and the deleter over std::mutex and std::thread. The header gains the new private declarations and finished_. The comment on the control lock still names WaitFor and EndThread, which is still true of their shared versions, though I should check that wording.

Tests should pin the lifecycle the same way on both systems. Destroying a never-started thread returns quietly and makes no thread. EndThread on a never-started thread runs ThreadEnded and not Execute. An exception thrown from Execute does not escape, and Finished becomes true. WaitFor and EndThread called from inside the body return instead of hanging. SetPriority and SetName do nothing when called from another thread.